Tool results can carry a very large text answer, possibly hundreds of MB. On the way from the tool handler to the output stream, that text is copied several times. Converting the result into a JSON response copies every text block. Then the writer copies the serialized line once more just to append the newline. Peak memory therefore grows to several times the answer's size for no good reason. Large tool answers should reach the output without extra full copies of their text, and the JSON written should stay exactly as it is today.

Today the dispatcher builds the response with Json(*outcome) in both the generic answer helper and the tools/call path. That binds to the const-reference to_json for CallToolResult, which calls list_of on the content, and TextContent's to_json assigns v.text by copy. So each block's string is duplicated even though the outcome is about to be thrown away. After that, LineWriter::write serializes the message and then push_back('\n') onto the result. For a huge string that can reallocate and copy the whole buffer.

My fix is to add rvalue overloads of to_json for TextContent and CallToolResult. These move the text into the Json, and the dispatcher passes std::move(*outcome). I keep the const overloads, because callers that hold on to a result still need copy semantics. For the newline, I have the writer hand writev two pieces, the serialized text and a one-byte "\n", instead of appending. Partial writes then have to advance across the iovec array: drop pieces that were fully written and offset into the first one that was only partly written. EINTR keeps retrying as before.

The tests should pin down two things. First, a const CallToolResult still converts through the copying path and produces the same JSON, with isError included. Second, a moved result keeps its storage: take a large string, record data(), move it through text_content and call_tool_result into a Json, and check that the text inside the Json points at the same buffer. A large size keeps the small-string optimisation out of it. The writer's partial-write handling probably deserves its own test later.